The updater's download gives no sign of how far along it is, and no reliable moment at which the transfer is over. A large update package therefore looks frozen until it returns. I want the download to report each piece of data as it arrives, along with the total size when that is known, and then signal exactly once that it has finished. That way the UI can show real progress and close it cleanly.

Right now `updater::download` takes the settings and the `Update` and returns the body as a result, with nothing reported in between. I'll have it take two callbacks. The first gets the byte count of each chunk plus an `std::optional<uint64_t>` total, which is empty when the server gives no length. The second fires once when the transfer is done. I'm keeping the full body as the return value so the install path that uses it stays as it is. I'm not going with a single callback carrying a "done" flag, because a separate finish hook is harder to fire twice or too early. The callers of `download` probably need updating too, and that needs a look.

The shared test helper header is moving from `app/` to `platform/`, so the test files switch their includes. The new test serves a 3 MiB body so it spans more than one chunk. It then pins down that the chunk sizes add up to the package size and that more than one chunk arrives. It also checks that the reported total matches, that no progress arrives after finish, that finish fires exactly once, and that the returned body is unchanged.